When a cart load fails (HTTP error, refusal, malformed reply, lost connection), comes back empty, or the member is signed out, the cart's place is taken by a retry, no-network or empty view. The bars can still act on the lines of the last load, though: "删除", the bottom bar, select-all, an open delete alert or group chooser. A refusal only shows a toast and leaves the old cart on screen. Nothing should act on a cart the member cannot see, and the bars should return when the cart does. Going offline should be announced once.

Today a refused load only runs the refusal hook, which removes the right bar button. The stale list stays on screen with its footer, so "结算" and select-all still work on it. The test data for aFailureViewLeavesWhenTheCartComes even skips the "refused, then 重新加载" row, because a refusal has no view to tap. The signed-out path in viewWillAppear calls loadEnded before it clears the list, then hides the foot view by hand. That suggests loadEnded decides about the bars from whatever list it finds. A delete alert or group chooser opened before a failure stays up, and answering it could send cartdel or newconfirm for lines that are no longer shown.

I will make a refusal behave like any other failure: the retry view covers the cart, and the toast still carries the shop's text. In the controller I set the refusal flag on the load instead of the hook. The existing test then checks for the toast first and the request-fail view after it, and the data loop no longer has to skip the tap road. For signed out, loadEnded should run after the empty list is set, so the bars follow from the list itself.

Hiding "删除" and the foot view is not enough. An alert already on screen, a chooser already open, or a queued call can still reach the handlers. So I want each handler to refuse when the cart is out of sight: the delete alert answer, rigthButton, goSettleAccounts, checkAllGoods, the section header's select box, and goSettle on the chooser. The new nothingActsOnACartOutOfSight test calls these directly, not only through buttons, so a guard that lives only in the UI would fail it. It crosses six roads (http 500, refused, malformed, offline, empty cart, signed out) with four actions. For the delete and chooser actions, the alert or chooser is opened before the failure, and afterwards the test checks that both are gone.

Edge cases need care. In the offline road the reply is dropped and reachability goes to NotReachable while the load is still on its way, so the no-network view, not the fail view, must win. The empty cart is out of sight too, although it is not a failure. Signed out sends no load, so the indexnew count must stay at its starting value there and rise by exactly one on the other roads. For select-all, the selection must stay as it was before the attempt.

The test pins down no cartdel or newconfirm requests, no right bar item, a hidden foot view and chooser, and no visible alerts. Then, after a retry tap or an uncover with the cart restored, the foot view and an enabled right item come back and neither placeholder is left showing.

The offline announcement in viewWillAppear also has to change. A cart with groups stays visible, gets the no-network toast once, and keeps its foot view. An empty cart gets only the no-network view, with no toast, and its bars are updated. offlineTellsOnce covers both cases: it waits for earlier toasts to clear, then covers and uncovers the screen while offline.